`build` accepts some bad values and only fails after reading and rendering the whole song. `--preview-from=nan` gets through the seconds range check. `--long-min` with a time unit but no length, like "0s" or "0beat", gets through too. So does a unit-less `--long-min` that is not whole, like "1.5", which is quietly rounded. Each of these should be refused at the start with a clear message, and nothing should be rounded.

At present `--preview-from` uses CLI::Range(0.0, 86400.0). For "nan" no comparison holds, so the range check lets it through, and the build fails deep inside after everything is rendered. Instead I will write my own validator. It parses with strtod, requires the whole text to be consumed, and then checks 0 to 86400 with the comparisons written so that NaN fails them. The message reads "nan is not a number of seconds from 0 to 86400".

For `--long-min`, the trouble is in what the conversion allows: it accepts a unit time that is not above 0 and rounds a unit-less 1/192-measure length. I will add a check in runBuildCommand just before chartset::parseLongNoteLength, so it still runs before anything is read or rendered. It parses the number with from_chars and skips spaces before the unit. For s, ms, beat or beats it refuses values that are not above 0 and says a long note lasts at least 0.2 s. With no unit it refuses any fraction. Everything else goes to the conversion's own wording, so "x" keeps its existing message.

The usage tests should pin exit 2 and the CLI-style message for nan. They should pin exit 1 and the exact wording for "0s" and "0beat", checking both the separate-argument and "=" spellings. They should also check "1.5".